A profile file can be left half-written if a process is killed during an in-place write. The existing kill tests cover temporary files but not what a reader or the next writer does with each state an in-place write can leave. Every such state should read as one whole content, old or new. When the bytes needed to undo a mix are missing, the read should return nothing and report error 1392, and the file should be left as it is. A comment that only looks like a marker must stay plain data. Otherwise settings can silently come back mixed.

The existing ProfileKill tests cover a writer that dies while it owns a temporary file: the next read removes a dead writer's temporary and leaves a live one's alone. An in-place write is a different case. As docs/platform-kernel.md describes it, the writer puts a marker after the end of both contents. The marker holds the old and new sizes with their CRC32s, the offset where the two first differ, and optionally the old bytes from that offset on as hex lines. An end line carries a CRC of the marker itself. I want a test that fixes how the read path and the next write handle each state a kill can leave.

I don't kill a process at an exact byte, because that would be timing-dependent. I build each state directly and write it with writeFile. The test gets its own bitwise CRC32 and a markerFor helper that formats the marker the way the doc spells it out. That way the test checks the documented format, not whatever the implementation happens to emit. The undo count is old.size() minus same when undo bytes are kept and zero otherwise. The hex goes 32 bytes per line, each line starting with ';'. The end line's CRC covers everything before it.

The states come from one small example. The old file is "[A]\r\na=1\r\n[B]\r\nb=2\r\n", and the update lengthens a to thirty 'x'. The first 7 bytes, "[A]\r\na=", are common. Because the new content is longer, the state before the changed bytes has the old content followed by blanks up to the marker. That state must read "1", with or without undo bytes. A file whose data is already the whole new content, killed before the cut, must read the new value. In a mix, the changed bytes stopped at byte 20 and blanks fill the rest. With undo bytes the mix can be rolled back to the old content. Without them, neither CRC matches, so the read must return the default "none", set error 1392, and report a length equal to what it copied.

The next writer is exercised with WritePrivateProfileStringA deleting a key in a section that does not exist. That is a write that changes nothing itself, so any change to the file's bytes comes from recovery. After it, a recoverable file must be exactly old or exactly updated, with the marker and blanks gone. For the unrecoverable mix, the write must fail and leave every byte as it was, because destroying the only evidence would make things worse.

The last row covers false positives. It is the old content followed by the first 60 characters of a marker head, with no end line, so the end CRC cannot check out. That text is an ordinary comment line: the read gets "1", the write succeeds, and the file is untouched. Probably the implementation only accepts a marker whose end line verifies, and that is what I mean to pin down.

Each row runs in its own TempDir under SCOPED_TRACE so a failure names the state. I call SetLastError(0) before the read so that 1392 is shown to come from this call. The implementation side is the profile read and write paths, which probably need to find, check and resolve the marker. I still need to look at how they do that and keep the doc in step.